The console used for throughput runs has no way to report when its record has actually reached a given size. A harness therefore cannot time from the first write to the moment the console has taken in N values, or see memory use at that point. A command is wanted that replies with a wall-clock timestamp and resident memory once the record holds N values.

Today the command loop only handles lag watching, save and quit. The feeding side prints "fed" and "drained_s" when the reader has taken the bytes. But taking bytes is not the same as the console appending them to its record, so the end-to-end time to a full record is unknown. I want "reach N": it answers "reached N at NS rss_kib=K". NS is CLOCK_REALTIME in nanoseconds, so it lines up with timestamps taken in another process. K comes from residentKiB(). A signal from the console on each append would be more exact, but it would touch the console's internals. The console may also append in batches. So I poll console().record().size() with a precise 1 ms QTimer and document the millisecond granularity.

Edge cases: N is parsed with toLongLong, so a bad number becomes 0 and the reply comes on the first tick. A target the record already meets also answers after one tick, not at once. Each timer deletes itself after it answers. Several reach commands can wait at the same time, and a target that is never met keeps polling. Like save, the command needs a console. A test should check the reply format and that no reply comes before the record holds N values.